When a settings subtree is copied from the DOM into the in-memory XML tree, its attributes are taken in whatever order the DOM hash hands them out. That order depends on how the file was read, so saving, reloading and saving again can produce different bytes. Attributes of copied subtrees should come out in a stable, name-sorted order, as directly written DOM nodes already do.

Right now writeDomNode collects an element's attributes from its QDomNamedNodeMap, sorts them by name and writes them. That way a DOM node written straight to the stream is byte-stable across a read-and-save round trip. The subtree override that builds an XmlNode from a QDomElement does not do this. It walks attributes.item(i) in map order and calls SetAttribute for each one. The DOM keeps attributes in a hash, so that order follows read order. If XmlNode keeps insertion order when it writes, which I should still check, the saved bytes drift even though the content is the same.

Rather than copy the sort loop a second time, I'll move it into a sortedAttributes helper declared next to writeDomNode in the SettingsXml header. The hash-order comment moves with it, onto the declaration. Then both writeDomNode and the subtree copier iterate that helper. An element with no attributes just gives an empty list. Names are compared by plain QString ordering. Namespaced or prefixed attributes sort by their full name, as before. A test should load a file whose subtree attributes are in non-alphabetical order, save it, reload and save again. It should then check that both outputs match byte-for-byte and list the attributes by name.